The pointer movie tests don't match the project's formatting style. In one test a trailing comment is misaligned with the comment on the line below it. In another, a for loop with its body on the same line runs past the column limit. Both should be reformatted so the formatter check passes and the tests stay readable. Test behaviour must not change.

Two spots in the pointer movie test file fail the formatter. In ThePointerAndItsShadowShowAtTheRecordedPositionsAndMoveInShortFrames, the trailing comment after add(100, 10, 8) sits at a different column from the comment after the longer add(20, 20, 8) declaration on the next line. The formatter wants consecutive trailing comments aligned, so I pad the first comment out to match the second. In APressFlashesAtTheHotSpot, the loop that counts RemoveObject tags at flashDepth keeps its body on the same line. That line is probably over the configured column limit, so I move the body onto its own indented line.

This is whitespace only. The counting expression, removed += flashDepth && r.depth == *flashDepth, stays exactly as it is, and so does the assertion that exactly one flash is removed. I could rewrite the loop as a count_if or add braces, but that would change more than the style needs. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.